The data file can be written by the editor's save, by creating a new data file, and by the cleanup that moves old entries to the archive, and nothing stops two of these from overlapping or one from running on top of a cleanup that was cut off halfway. A dangling link where the data file should be is also treated as no file, so a fresh one is written in its place. Every write should be serialised, an interrupted cleanup should be settled before anything else touches the file, and save warnings should reach the user.

Today `prepareDataFiles` returns as soon as `QFileInfo::exists(files.datFile)` is true, and otherwise writes a header-only file. `exists` follows links, so a dangling symlink counts as missing and gets overwritten. `DataEdit::save` goes straight to `writeFileAtomically` or the replace path with no coordination. The cleanup side now records a journal next to the data file before moving lines, and it holds a `WriteSession` for the whole operation. So every other writer of the data file has to take the same session. If it does not, an editor save can land between the archive append and the data rewrite.

In `prepareDataFiles` I keep the fast path only when the file exists and there is no journal, counting a symlink as existing either way. When a journal exists, or the file is missing, I begin a session. Beginning it probably settles a pending cleanup from the journal, so afterwards I check for the file again before creating it, since recovery may have left it in place. A failure to begin becomes `files.error`. In `save` I begin the session before either branch and return its error unchanged. `ReplaceResult` now reports `OpenForWriting` and may carry a `warning`. `OpenForWriting` maps to `Outcome::Failed` with the replace error, and `warning` is passed on for `Replaced`. Callers that show a save result still need a look to make sure they display `r.warning`.

Tests should pin down that a dangling symlink is not replaced, and that a leftover journal is handled before the early return. They should cover a save refused while another session is held, that `OpenForWriting` gives `Failed` with a message, and that a replace warning comes through on a successful save.